Applying a saved profile to the adapter treats every step as if it succeeded. If the adapter refuses one setting partway through (a value out of range, a key it rejects, a channel it will not take), the rest still goes ahead, the live settings end up as a mix of the old and new profile, the worker is started and the caller is told it worked. Applying a profile should be all or nothing. On refusal, the previous live settings should come back intact and the adapter should agree with them. Values another tool left out of range should be repaired rather than sink the whole profile.

Today `ApplyRecordWith` runs straight through: it records the key format, calls `ApplyPowerSaveMode`, the fragmentation and RTS thresholds, preamble and authentication, then one `ApplyWEPKey` per index, then WEP status, channel, network type and SSID. After that it writes the 802.1x values into the live store, starts the worker and returns 0. Every setter's result is discarded. The setters probably also record what they set in the live store, which I still need to confirm. If so, one refusal in the middle leaves the live record half new and half old. The worker is started on that record and the caller is told the profile is in place.

Two separate things cause this. The first is that nothing checks the setters' return codes. The second is that a profile can carry a value the adapter will not take, either because another tool wrote it or because the profile never held that value at all. For the second, I repair each int field before applying it, using the schema's `StoredValueNamed(name).RepairedForApply(mode, value)`. That way a bad field is treated the same way the live record's own value would be, instead of being refused. This covers power save, both thresholds, preamble, authentication, WEP status, channel and network type. The WEP key length already has its own fallback to 64.

For the first, I split the setter sequence into a helper that returns false at the first nonzero result. On failure, `ApplyRecordWith` has to undo the work. I could try to reverse only the setters that already ran, but that means tracking the order and duplicating knowledge the schema already holds. It is simpler to snapshot the live text of every value a record application can write before starting. Those are the values that are both in the live record and in a profile, and a key-set entry expands to all twelve names from `WEPKeyValueName` over 64, 128 and 256 bits and indices 0 to 3. On failure I write back each value whose text changed. The adapter itself may also be half configured, so I then call `ApplyLiveRecord` so that it matches the restored record. That is only worth doing if the adapter is still present, checked the same way the tick checks it: `QueryWL_DriverVersion` exists and does not return -1. A vanished adapter should get neither settings nor a worker. The function then returns -1.

The order of effects has to change as well. `RecordKeyFormat`, the 802.1x writes and `StartWorker` move to after a successful apply, so a refused profile leaves no key-format change and no stray worker behind. The snapshot holds keys and passphrases, so I zero each text once it is restored or no longer needed. I also zero the key byte array after each `ApplyWEPKey`. With the definition reordered, the forward declaration goes away, and `ApplyRecord` and `ApplyRecordLeavingNetwork` move below `ApplyRecordWith`. Both entry points stay unchanged. Callers that ignored the return value still need a look to see whether they now act on -1.

Some edge cases need care. The throw-away SSID is sent only when leaving the network, and only after all earlier setters have succeeded. A failing `ApplySSID` still rolls back. The restore compares text before writing, so values that were never touched cause no extra writes. `ApplyLiveRecord`'s own result is ignored on the failure path, because the function returns -1 either way.

A test with a fake adapter should make one setter refuse, for example the channel or the third WEP key. It should then check that every affected live value equals its prior text, that the call returns -1, and that no worker started, the 802.1x values and key format were untouched, and the adapter was re-given the live record. With the driver-version query returning -1, it should also check that no re-apply happens. A separate case should confirm that a profile with an out-of-range threshold is repaired and applies successfully.